The simulated file system returns error codes under its own names, such as winsim::kErrorSuccess, instead of the Win32 names such as ERROR_SUCCESS. Callers and tests should be able to compare these results against the familiar winapi::ERROR_* codes. That keeps the simulation reading like real Windows code and avoids two vocabularies for the same values.

Today the file system's methods (writeFile, createDirectory, setAttributes, copyFile, hostPath) report a WinError. Callers compare it with winsim-specific constants: kErrorSuccess, kErrorAccessDenied, kErrorFileExists, kErrorFileNotFound and kErrorPathNotFound. The winapi layer already has the Win32 names, so the same numbers are spelled two ways. I want one spelling, the Windows one, because these values are meant to be exactly the codes GetLastError would give. Keeping a parallel set of aliases would let the two drift apart.

In this LHA test, the Shift-JIS backslash case now asserts against winapi::ERROR_SUCCESS and no longer uses winsim::kErrorSuccess. It must be fully qualified because the code sits outside that namespace. Everything that used the old names changes the same way: the file-system tests, profile tests, ini command tests, the bench, the machine builder and MachineVolume. I still need to check that no other reference to the old constants is left. The existing assertions are enough to show that the values behave as before. In particular, the copy-row table pins access denied, file exists, file not found and path not found.